Scripts can reach the Lua run-time's per-class box tables, for example with rawget(CCNode, 'tolua_ubox'), and rewrite them. They can put a non-box under an object's address, put another object's box there, or replace the whole table with a number or a fresh table. After that the run-time hands out the wrong box, crashes, or gives one object two boxes, and only one of them is emptied when the object dies. Pushes must keep handing out sound boxes whatever the script did. Every box ever handed out for an object must be emptied when that object is destroyed. An emptied box passed as an argument must be refused, not read.

Today toluafix_remove_ccobject_by_refid finds the class metatable and reads its tolua_ubox, falling back to the registry's shared tolua_ubox when that is nil. It looks up the box under the object's address and writes nullptr through the userdata's first pointer. That code trusts the table completely. A script that replaces tolua_ubox with 42 leaves a non-table there, and the run-time crashes on it. A script that replaces it with {}, or just clears entries, makes the run-time mint a second box for a live object. The old box is never emptied, so it dangles after destruction. A script can also store any userdata under the address, and removal would then blank the first pointer of an unrelated object's box.

The cause is that the ubox table belongs to a script-writable class table and nobody holds its original. My fix has two parts. First, I remember, per class metatable, the box table as first seen, in a weak-keyed registry table. Before any use I put that table back if a script swapped it. On first sight I take the class's own table, then the registry's shared one. If neither is a table, I install a new weak-valued table. Second, I keep a weak-valued map from refid to the box last handed out by toluafix_pushusertype_ccobject. When a push produces a different box, the previous one goes through toluafix_add_dependent_box, so removal empties it too. Removal also empties the mapped box itself and drops the mapping entry.

Checking only in our own push helpers is not enough. Generated bindings and the run-time's own functions such as tolua.cast call tolua_pushusertype directly. So I wrap tolua_pushusertype and tolua_pushusertype_and_takeownership at link time, and each wrapper calls a check before the real push. The check restores the table and drops any entry under the address that is not a box of the object. I could instead patch every binding, but the wrap catches all callers at once. It does need the link options of tessera_lua set, which is a separate edit. I also wrap tolua_isvaluenil so that a userdata whose first pointer is null is refused as nil would be. Then a box emptied by a hand-called __gc or by its object's destruction fails the argument check rather than being read.

"Is a box of this object" needs an exact test. The value must be a userdata at least pointer-sized, and its first pointer must equal the object. Its metatable must also map to a string in the registry, meaning a registered class. Only such a box is ever emptied, both in the table path and in the mapping path. If removal can get no table at all, it returns -3 after popping the four stack slots it holds.

The header's tolua_push_owned_plainbox should route through tolua_push_owned_ccobject. Then boxes from new that the script releases to zero land in the mapping and get emptied with their object. I should also check that the weak modes don't let the remembered tables or boxes keep anything alive that should not be.

Tests should pin down a few cases. With every CCNode ubox entry set to true, pushes still give a CCScene and addChild works. With a sprite's entry replaced by a CCArray, tolua.cast of the last child yields a usable sprite. After removeChild, the old handle raises "invalid 'self'". Setting tolua_ubox to 42 and then to {} keeps S() == S(). A CCNotificationCenter released to zero rejects later calls. A color collected by hand is refused as an argument.